The directories settings page writes the default index.html home page as the UTF-8 bytes of its Chinese text. The tracker expects GBK (code page 936), so the page it serves is garbled. The generated home page should hold the same text encoded in GBK, byte for byte. The tests that check the created file should expect those bytes too, so the fix stays in place.

Today `RunSaveSteps` creates the missing home page with `kHomePageText` as it stands. That constant is the UTF-8 source literal. The test `HomePageTextIs618BytesWithoutLineEnd` pins that string's size, and the defaults test compares the created file against it. The page text is Chinese. Anything else in the tracker's settings crosses the ANSI code page, 936 here, so the file should be GBK rather than UTF-8.

I will keep `kHomePageText` as readable UTF-8 and build the file bytes from it with `TextToGbk`, through a small `HomePageBytes()` helper. The create call, the unit tests and the e2e test then all share one source of truth. I am encoding to GBK explicitly rather than to the ANSI code page, because the page content is fixed Chinese and must not depend on the machine's code page. The size test should switch to `HomePageBytes()`. It should check that this equals `TextToGbk(kHomePageText)` and keep the 618-byte length and the ASCII prefix and suffix. That length still needs a check against the GBK bytes, since GBK Chinese characters take two bytes rather than three. The ASCII prefix and suffix hold in either encoding. The defaults test should expect `HomePageBytes()` in the memory file.